A night-leave record that is still open can belong to a driver who is no longer on leave. This happens with an older file, or when his status was changed somewhere else. Returning him from that record today still rewrites his turns and state. A driver out on a service ends up stranded and a ready driver gets disturbed. There is a second problem: deleting an old, closed leave record of a driver who is on a newer leave brings his turns back while he is still away. A return should act only on a driver who is actually on leave. A delete should restore turns only when the record being deleted is the open one.

ReturnFromLeave looks up the Morakhasi row for the key with DI empty. If no such row exists it returns early. Otherwise it computes the leave minutes against the allowed minutes and decides whether the turns are kept or cancelled. It updates the record matched on Code, "DO" and "TO", then marks the driver's queue rows, waiting when the turns are kept. At no point does it check what state the driver is in now. It trusts that an open record means he is away. That assumption breaks when the record comes from an older file or his status was changed elsewhere. A driver out on a service (S, with rows marked X) would have his rows reset, and his service would be left without him.

The fix I want is a guard placed right after the open-record check. If DriverOnLeave says the driver is not on leave, I return a distinct outcome, kNotOnLeave, and touch nothing. That includes the record: it stays open with its VZ unchanged. Closing it silently might look tidier, but it would invent an outcome for a leave nobody has returned from. The caller can report the refusal instead. I also add the empty-DI condition to the UPDATE itself. That way a closed record sharing the same Code, "DO" and "TO" can never be overwritten, whatever the earlier check found.

DeleteLeave has the mirror problem. Right now it puts the turns back for whatever record is deleted. A driver can return from leave and then go on a second one. If someone then deletes the first, closed record, he must stay L. So inside the transaction I check first whether the record about to be deleted is the open one. I restore the turns only in that case.

The test data needs three seeds for the return: a driver out on a service, a ready one, and an absent one with no queue rows. Each gets an open record inserted by hand. For each, I assert the kNotOnLeave outcome, an unchanged queue state, and VZ still open. For the delete there is a sequence: send at 9:00, return with the turns kept, send again at 10:00. Deleting the 9:00 record must leave "in[1:7:L] out[1:7:L] drv[7:L]". Deleting the 10:00 record must then restore W/W/R.

Elsewhere, year-end processing probably needs to close any open leave as cancelled on its start day, since every driver begins the year absent. That is worth checking alongside this. Anything that displays ReturnOutcome values also needs to handle the new one.